`NativeKind` and its name lookup sit in the binding layer's native-field-traits header, next to compile-time traits for C++ types. Yet the enum's numbers belong to the host API description, which other parts of the host also have to read. Those parts should not need the binding traits header just to get the kind numbers or their names. The kind enum and its names should sit with the host's other API numbers, under the host ABI. Existing users of the traits header must still see `NativeKind` without any edits on their side.

Today this header does two jobs. It declares `NativeKind`, numbered 0 to 19 with `kNativeKindCount` at 20, plus two overloads of `NativeKindName`. It also declares `NativeFieldTraits<T>`, which maps C++ field types onto those kinds for `TypeBuilder::AddField` and `TypeRegistry::DeduceFieldType`. The comment already says a kind's number is part of the host API description. That tells me the enum is an ABI fact and belongs with the other host API numbers, not with the traits.

I'm moving the enum, the count and the name declarations into host_abi/api_kinds.h, and this header will include that file. Including it, rather than forward-declaring or re-declaring the enum, keeps every current includer of this header compiling unchanged. Only one definition remains, so the numbers cannot drift apart between two copies. I'll shorten the header comment so it describes only the traits and points readers to where the kind numbers now live. `NativeKindName` still needs a definition. It probably moves from the binding sources to a source file next to the new header, and I'll check where it is defined now and whether the build links it for the host ABI target. The forward declaration of `BindingCallback` stays in this header.

The test that checks the name table moves out of the type-registry tests and into a test for the host-ABI file. It should cover the same cases: an empty string for 0, 20 and 0xFFFFFFFF, and the correct names for kinds in between, such as "bool", "int32", "object" and "map".